Two problems in the processing chain. First, the band drift schedules follow the wall clock instead of the audio, so an offline render that runs faster than real time comes out with different band settings than a real-time pass, and an idle host still redraws drift values. They should count processed audio. Second, when the Hammer stage or the voicing is switched back on, the gain ramps around the saturators pick up from stale values, and the saturators' DC blockers still hold old state. Behind up to +36 dB of post gain, that gives a loud thump. Re-engaging should be quiet.

Right now each band's process call in processChain gets only the work buffer and the shared filter cascade. Its drift schedules time themselves from the millisecond clock, not from how much audio has passed. The drift tests make this visible: they advance a manual clock per block, and they check that the schedules survive the counter wrapping. Because the schedules read real time, a fast render sees almost no time pass and barely drifts, while a stalled host sees seconds pass with no audio and still redraws. I want the schedules to count processed audio. processChain will pass an audio-based millisecond count, audioClockMs, into bandLB, bandLMB, bandMHB and bandHB. The band process signature has to change to accept it. I also still need to check where audioClockMs is advanced from the block length, and that it is reset on prepare.

The gain ramps have a separate problem. preGainRamp and postGainRamp only run when m.hammeractv is on and stageOn(voicingSwitch) holds. In any block where they don't run, they never move toward their targets. When they run again, they glide from whatever value they last had. The saturators in between (sampleSaturator, both saturatorPair units, the four hammerStage units) also keep their DC blocker state from when the surrounding gains were different. The ramps then push that mismatch through up to +36 dB of post gain, which is the thump.

My plan is to compute gainRampsRun once per block, as the same hammer-and-voicing condition, and use it for both ramp calls. When the ramps don't run, I have them follow their targets so they are current when they come back. On the first block where they run again, which I track with a gainRampsRanLastBlock member, I reset every saturator's DC blockers. That needs a resetDcBlockers method on P_939 that puts each blocker's state back to its silence value. I considered always running the ramps even while the stage is bypassed. But that would mean processing audio that then has to be discarded, and it still wouldn't fix the blockers, which only settle while the saturators are actually processing.

Edge cases. The hammer switch turning off and the voicing switch turning off must count the same way, and they do, because gainRampsRun combines both. The flag has to start as false. Then a fresh prepare followed directly by an active stage also resets the blockers, which is harmless. skipGainRamps clears the flag too, so it can probably be called from outside processChain, for example from a reset. The saturator list has to cover every unit that the oversampled and plain paths can use; I should check it against the processOversampled route.

For tests, the drift fixture should stop moving the clock itself and instead size blocks by duration. One test should show that blocks of audio with a frozen clock still fire every schedule, and that clock time with almost no audio fires none. Another should show that the same automation gives identical band settings whether the clock keeps pace or runs at a tenth of the speed. For the ramps, a test should toggle voicing or hammer off and back on after a gain change, and check that the first block back has no large transient.